The engine entry file carries more than the engine. It holds the "Confidence Score" column name and the cause texts for a test file that lacks the outcome column or training feature columns. Those belong with the code that reads and pairs a request's data files, which now has its own module. Move them there so the engine entry holds only the engine. The messages' wording and conditions must not change.

Right now the engine entry defines CONFIDENCE_SCORE, lacks_outcome and missing_features in qx::api. missing_features collects the features absent from the held columns and checks whether the outcome is held. If no feature is missing, it returns the outcome-only cause when outcome_alone is set and the outcome is absent; otherwise it returns an empty string. When features are missing it builds a cause that lists them. It adds the "Unnamed: N" hint when a missing name is a str starting with "Unnamed: " (if by_position is None) or is in by_position. All of that is column-pairing knowledge. The pairing unit is moving from qx::api into qx::files, with a files.h header, so these definitions go with it, unchanged, into that namespace.

I delete them here and include common/cause_text.h, which probably holds the quoting and listing helpers the causes use. The public-call file is losing InputFile and not_str_path the same way. Callers that still name these symbols as qx::api need a look: they must now reach qx::files, either by qualifying the names or through a using-declaration. files.h probably has to declare CONFIDENCE_SCORE and the two cause builders, and the api header should drop its declarations. Because the move changes nothing in behaviour, the existing tests should pass unchanged. They should pin the exact message text for one and several missing columns, the outcome clause, and the positional hint for both the by_position and the "Unnamed: " paths.